Text columns in the row store keep every character as two bytes, even when the column holds nothing but ASCII: codes, numbers, card numbers. For large tables this doubles the memory those columns take for no gain. The store should keep such columns at one byte a character for as long as all their texts are ASCII. It should switch to two bytes once a non-ASCII text arrives, whether at load or by a later update. Lookups, reads, views and comparisons must give the same results either way, and a key given in either width must find its text.

Today the text pool of a column stores every distinct text back to back in a realloc-grown buffer of char16_t. It hands out QStringView views into that buffer and hashes and finds keys as char16_t pointers with a length. textView and lookupText both speak QStringView. That is simple, but for columns full of digit strings half of every byte in the pool is a zero high byte. The test I plan builds 400 codes, all but two of them sixteen digits, so the waste is easy to measure: 400 × 16 / 2 bytes at the least.

I want the pool's buffer to become plain bytes, with a flag saying whether it is wide. While narrow, each text takes one byte a character. view() then returns a QLatin1StringView, and a QStringView over the reinterpreted bytes once wide. The natural type to pass around is QAnyStringView, which can hold either without copying. So textView, lookupText and the pool's find take it instead of QStringView. I could instead widen everything to QString at the boundary, but that would make a QString per read and defeat the point of the views. Keeping two separate pool classes per column would also work, but it would spread the width question through every caller. One flag inside the pool keeps it local.

Hashing has to agree across widths. A key arriving as Latin-1 must hash the same as the same key in UTF-16, or a lookup with one form misses texts interned with the other. So hashOf widens a Latin-1 view into a small stack buffer, or a heap string when longer than it, and hashes as UTF-16. Equality in holds() compares directly where widths match and widens where they do not. Because the narrow pool only ever holds ASCII, a Latin-1 key with bytes above 0x7F cannot match a narrow text. Its widened form could still match a wide text with those code points. When the first non-ASCII text is interned, the whole buffer must be widened in place. Existing ids, starts and hashes stay valid, since hashes were already taken over UTF-16.

Other callers change too. The SQL virtual table's resultText now takes QAnyStringView. A Latin-1 view from a narrow column is ASCII and thus already UTF-8, so it goes straight to sqlite3_result_text. The old UTF-16 encoding path moves into a helper. The existing tests that declare a QStringView for textView switch to QAnyStringView, and anything else calling these two functions probably needs the same look.

Edge cases: the empty text must still compare, find and view correctly at zero length in both modes. A text with quotes and commas must behave like any other ASCII text. A prefix of a stored key must not match. Comparison order must stay the same after widening, with "" first and "A…" after digits.

The test builds a narrow column and a widened copy with one Cyrillic text appended. It checks that the widened one takes more memory by at least half the code bytes. Then, in both, each sample is found by QStringView and QLatin1StringView keys to the same single id. Each reads back through at() and textView equal to the original. A prefix key finds nothing, and compare orders as before. Finally it sets a Cyrillic text into the narrow column. It checks that an old code is still found by a Latin-1 key, the new text by UTF-16, and a neighbouring row reads back unchanged.